The PC-communication dialog and the register-detection dialog each repeat the same setup: tool-window flags, a stored config path, an injected message-dialog service with a Qt default, an object name, a title, and modality. This should live in one place, so both dialogs stay consistent and future port tools can reuse it.

Today TfPCCommunication and TfDetectECRs both derive straight from QDialog. Each constructor passes ToolDialogFlags, moves configPath into its own configPath_, and sets dialogs_ to the given IDialogs or falls back to QtDialogs(). Each then calls setObjectName, setWindowTitle and setModal(true). Both headers also declare the same two members. I'll add a TPortToolDialog base to the file that already holds the shared port-tool helpers such as CableLengthSlider, so it needs ui/dialogs.h for QtDialogs. Its constructor takes the parent, the object name as a const char*, the title, the config path and the dialogs pointer.

Both subclasses then call that base constructor and drop their own configPath_ and dialogs_. Their headers swap the QDialog include for ui/port_tool_text.h, and the class declaration and its members have to move into that header, which probably needs a look. The object name goes through QString::fromLatin1, and "fPCCommunication" and "fDetectECRs" are plain ASCII, so it is fine. A test should check that each dialog keeps its object name, title and modality, and falls back to QtDialogs when dialogs is null.